The command-line patch maker can only find stretches near where they were, or moved blocks inside changed stretches with --slow. When blocks are reordered, duplicated or moved far apart, the patches come out larger than they need to be. Users want a --best mode that makes the smallest patch by taking stretches from anywhere in OLD. Its patches must still apply with the existing patcher.

Run today reads both files into a FilePair and always calls engine::MakePatchImage with options.slow and the terminal progress. The result is a PatchImage that is checked for cancellation and then written through the temporary-file path. A whole-file matcher belongs in its own engine piece, a match index over OLD plus a builder. What matters here is that it returns the same PatchImage type and takes the same progress sink. Then Run only chooses between the two makers on options.best, and the cancel check, image size and temporary-file rename stay shared. I don't fold it into MakePatchImage behind another bool, because the two search methods share nothing but their output.

The option parser needs --best, a refusal when --slow is also given (--best already finds moved blocks anywhere), and help text that mentions memory use of about 4 bytes per byte of OLD. Tests should pin down several things. The flag conflict must fail with exit code 1 whatever the order of the arguments, and must leave nothing written. Moved, duplicated, deleted, reordered, shifted, empty-old, empty-new and one-byte pairs must each round-trip through the real patcher. An interrupt during --best must write nothing.